Each window's "unsaved changes" state is set by hand, so it is often wrong. Merges and insertions don't count as changes, while refused moves and no-op edits do. The open file's name is also process-wide global state. Wanted: the state follows real edits, and each window knows its own file.

The shared test fixture includes AppState.h and clears the global sDocumentFile before every test. That is needed only because one process-wide variable holds the open file's name, so it leaks between tests and between windows. Once each window owns its session (DocumentSession), the file name comes from w.documentFile(). The fixture should include DocumentSession.h and drop that reset, since there is no longer shared state to clean up.

The larger shift is that isModified() should come from the edit layer itself, not from callers setting it. Tests that faked a dirty document with setModified(true) can't rely on that anymore; the setter is probably going away in favour of markSaved(). So I want a fixture helper that makes a real change the way windows do: set an attribute "Changed" to "1" on the document element through w.editor(). The helper should then verify isModified(), so a test that depends on a dirty document fails at the point where the precondition breaks. Tests should also check that an insertion or a merge marks the document, that one undo takes a merge back whole, and that a refused move or an unchanged edit leaves nothing to save.